Two problems in the LoRaWAN MAC. First, in Class C, when the stack does any unrelated processing step while a downlink is arriving in the continuous receive window, the window is reopened and the frame in flight is lost. Activations, confirms and context reports can trigger such a step. Downlinks must survive these steps. Second, the DevStatusAns margin is a signed 6-bit field, but an SNR outside -32..31 is wrapped into a value of the opposite sign. A device that hears a very strong signal then reports a strongly negative margin. It should clamp to the nearest bound instead.

Today LoRaMacProcess ends every pass by checking whether MacCtx.RxSlot is RX_SLOT_WIN_CLASS_C and, if so, calling OpenContinuousRxCWindow. It does not ask whether the continuous reception is still running. Any process step therefore restarts the radio's reception. That includes one caused only by a timer, such as an ABP activation finishing with its MLME confirm and context report. If a frame is halfway through arriving when this happens, it is discarded. The reopen is only needed after the window has actually closed, meaning after a frame, a timeout or an uplink. So I plan to also require Radio.GetStatus() == RF_IDLE before reopening. A continuous reception that is still running reports RF_RX_RUNNING and is left alone. A closed window reports idle and is reopened as before. The alternative would be a separate flag tracking when the window closed. Asking the radio avoids keeping that extra state in step with every path that stops it.

For DevStatusAns, ProcessMacCommands currently masks snr with 0x3F. Values like 32 or -33 wrap across the sign bit. I plan to clamp snr into -32..31 first and then mask. A high SNR then reports 0x1F and a very low one reports 0x20, while in-range values keep their two's-complement encoding.

The test radio needs to report its state truthfully, or the new guard can't be exercised. GetStatus currently always returns RF_IDLE. I plan to track a State field. Send and continuous-wave set it to RF_TX_RUNNING. Rx sets it to RF_RX_RUNNING. Sleep, Standby, TxDone, TxTimeout and RxTimeout return it to idle. A received frame returns it to idle only for a single-window reception, because a continuous one keeps running after a frame. The fake also needs a configurable RxSnr in place of the fixed 7, so that the margin can be driven from a test.

The first test starts ABP, sets RxFrameMs to 200, and switches to Class C. The air then offers exactly one frame to the first continuous reception. After 50 ms, mid-frame, the test issues an ABP join request and runs on. It should pin several things down: exactly one MLME confirm, coming first; exactly one MCPS indication with OK status, slot RX_SLOT_WIN_CLASS_C and the expected payload; and a final radio op of a continuous "rx", which shows the window reopened after the frame.

The second test is a table of SNRs mapped to margin bytes. It covers values inside the range, both bounds, just past them, and the int8 extremes. Each case reinitialises the MAC, sends a DevStatusReq in RX1, and checks that the next uplink carries 0x06, 0xFF and the expected margin. The 0xFF battery byte probably comes from the test client's battery callback. I should confirm that before relying on it.